The Insert button in the main window's top panel does nothing when clicked. Users who want to add or edit a parcel, building or unit record by hand have no way to open the record editor from the main window. Clicking Insert should open the editor as a modal dialog, centred over the main window. It should start on the page for the kind of record whose list currently has focus, and fall back to parcels when no list does. The editor's navigator buttons also need proper icons that follow the desktop theme.

Right now the main form's attach wires up the Kontrola, Prerusit, Kontrola_Jednoho and http buttons, but Insert_Button has no slot, so clicking it has no effect. The Parts struct passed to attach holds references to the other forms, such as the log, schedule and sections, but not the record editor, so the main form cannot reach it. I add a TInsert_Form reference to Parts and have Application pass its Insert_Form in. I also connect the button to a new Insert_ButtonClick. That handler calls showPage with focusedKind(), defaulting to RecordKind::Parcel when nothing is focused. It then centres the dialog over the main form's geometry and runs exec so the editor is modal.

The editor's navigators want a shared set of 22×22 pictures, indexed by button position. Instead of having the editor build its own icons, I keep them as an ImageList on the main form, built in the constructor with themeIcon and a QStyle standard pixmap fallback for each. The order is first, previous, next, last, add, delete, edit, save, cancel and refresh. Application then hands Main_Form->ImageList to Insert_Form->attach. That call takes the list by reference, so the list must be filled before it runs, and the main form must be constructed first. Filling it in the constructor guarantees both.

The editor is moved using its own rect() before exec, and that size may not be final until the dialog has been laid out once, so the first centring could be slightly off. It needs a look. A test should check several things. Clicking Insert opens the editor on the page that matches the focused grid. With no focused grid it opens on the Parcel page. The dialog is modal. ImageList has ten entries in the expected order and none is null.